The left-lock-file tests for the Vendask and Belta programs each carry their own copy of the same case description and the same setup. That setup writes an empty lock file into the chosen folder. It can swap the model results file for a fifo and hide the folder from listing. It then runs the program unprivileged and, where the case asks for it, signals the program once it holds its folders. The two copies already differ in small ways and will drift further. I want one shared definition that both suites use, so a fix to this setup lands once and the two programs stay tested the same way.

Today each suite defines a LeftLockFile struct with a label, the folder holding the lock, an unlisted flag, the input, a signal and the expected exit code. The two structs match field for field, and only the input comments differ in wording. Each test body then builds the lock path as the folder plus "/.tracer-kit.lock" and writes it empty. When a signal is set, it removes the model results file and makes a fifo in its place with mode 0600, so the run blocks there. It calls handOver and optionally wraps the folder in Unlistable. The run goes through runProgram with a whileRunning hook that waits on awaitFolderHeld and then kills the run with the signal, and afterwards the Unlistable is released. The only real differences between the two setups are the binary and the model file path: "runs/MODEL.TXT" for Vendask and "results/model.txt" for Belta.

I plan a shared LeftLockFile.h holding the struct, a lockFileIn(c) helper that builds the lock path, and runWithLeftLockFile(folder, c, binary, modelFile). Both binary and path are passed in as arguments rather than carried in the struct, because the parameter tables describe lock-file situations and stay the same for both programs. Each test keeps its own input writing and its own output expectations, since those are program-specific. One point needs care. The original used ASSERT_EQ on mkfifo inside the TEST_P, and that returns from the test. Inside a helper that returns a ProgramRun, a gtest ASSERT cannot be used as written, because fatal assertions need a void function. The helper has to fail some other way, and I still need to decide how. Ordering also matters: the Unlistable must be released after the run finishes, or the scratch folder cannot be cleaned up.

Both test files will include the new header and drop their local struct. The header probably needs the includes for Unlistable, awaitFolderHeld, mkfifo and runProgram, which I still need to check. The tests themselves should still assert the exit code, the output when the exit code is 0, and that lockFileIn(c) no longer exists after the run. The existing INSTANTIATE tables should compile unchanged against the shared struct.